Jumping to the previous or next marked byte in the hex editor is slow on large files. Both buttons currently walk the data one position at a time, asking the editor for each byte and testing it against the marked-byte set, so a search across a big buffer with no nearby match can stall the UI. The search should scan the underlying memory in bulk, find the same match it finds today, and keep the cursor behaviour unchanged.

Button2Click walks backward from GetCursorPos() - 1 to 0, and Button3Click walks forward from GetCursorPos() + 1 to DataSize() - 1. Both call HexEditor1->Data(i) and MarkedBytes->Contains() for every byte. That per-byte accessor call plus a set lookup is the cost. The editor already exposes GetFastPointer(0, n), which probably gives a contiguous view of the store. I can take that pointer once and pass it, with the marked set's Values(), to a pair of byte-class scanning helpers in a new byteclassscan header. They return the index of the last or first matching byte in a half-open range, or a negative value when nothing matches. I'd rather put the scan in reusable helpers than tighten the loop inline, because a helper can build a lookup table once and can be tested on its own.

The bounds need care. For the backward search the range is [0, cursor), so a cursor at 0 or less returns early. For the forward search the start is clamped to at least 0 with std::max, which is why I need to include <algorithm>, and it returns early when the start is at or past size. I request bytes from GetFastPointer starting at 0 and ending where the scan stops reading. Tests should cover these cases: the cursor at 0, the cursor at the last byte, no match, a match adjacent to the cursor, and a match at index 0 or at size-1. Each case should give the same result the old loops give.